The desktop app can formulate, save and print a blend, but it cannot sell one. A user should be able to sell the current blend to the customer chosen on the Customer page from the Formulate page. A sale records a ticket and prints the four documents, so sales are tracked rather than only printed.

DesktopProgram owns one workspace part per feature: items, edit info, output, insight and others. Each part is held as a unique_ptr, and a raw pointer to its binder is kept too, since the main window owns the binder. Code that wires up the UI reaches each pair through accessors such as insight() and insightBinder(). Selling needs its own workspace logic to record a ticket and drive printing, plus a binder that connects the new Sell button on FormulatePage to that logic. So DesktopProgram needs a matching pair: a forward-declared workspace::SalesPart and ui SalesBinder, members sales_ and salesBinder_, and sales() and salesBinder() accessors.

I follow the existing pattern rather than folding sales into OutputPart. Printing is only one effect of a sale; recording the ticket is a separate concern. Elsewhere I still need to construct sales_ and have the window create salesBinder_. That creation has to happen before anything calls salesBinder(), because the accessor dereferences a pointer that starts out null. A test should check that pressing Sell with a chosen customer records a ticket and prints the four documents.